How many input bytes the event driver's command step uses depends on which command row is picked, so streams that pick different rows fall out of alignment afterwards. Each command step should use a fixed amount of input, and NEW MAZE should still have both of its paths.

Right now `EventDriver::command` picks a row with one byte. It then reads another byte only when the row is `Command::NewMaze`, because the `&&` short-circuits. A further byte is read for the repeat count only when the row's scope is `KeyScope::Board`. So a command step can use one, two or three bytes. Which one depends on the row and, for NEW MAZE, on the parity of the second byte. Everything read after that shifts, which makes the stream hard to reason about. I want one byte, `how`, read every time after the row, whatever the row is. Its low bit picks between `newMaze(in)` and the path that keeps the selectors' texts. `how / 2 % 4 + 1` gives the repeat count for Board-scoped rows, so the two uses don't draw on the same bit. Rows that aren't NEW MAZE ignore the parity, and their repeat count still covers 1 to 4.

This changes how existing recorded inputs replay, so any saved seeds or expectations probably need to be looked at again. I'll also move the comment so it describes both NEW MAZE paths at the branch. A test should check that a command step uses exactly two bytes before `perform` or `newMaze` runs, for a Board row, a non-Board row and NEW MAZE. It should also check that the repeat count comes from the upper bits of `how`.